When the daemon prints the journal, it first loads every row into memory and only then prints them. On a large journal this uses memory in proportion to the number of rows. Printing should stream instead, holding only one row at a time, and output and error reporting should stay unchanged.

PrintJournal calls ListJournalEntries, which returns a JournalListing holding a vector of every entry plus an optional error. It then loops over the vector, printing id, sender, formatted receiving time, page count and fax file, and reports listing.error to stderr with a return of 1. Memory therefore grows with the journal. The store now offers ForEachJournalEntry, which hands each row to a callback as it is read, newest first, and returns the error that stopped it. I'll move the print body into a lambda that returns true so the whole journal is visited, and check the returned error exactly as before.

The row format, the stderr prefix "kestreld: journal:" and the exit codes stay the same. Rows printed before an error still appear, which matches the old behaviour of keeping the rows read so far. A test should show that the output and order match the old listing, including rows with no receiving time, and that an error still produces exit code 1 with the diagnostic.